The link layer writes its own user-facing messages for failures, such as "controller not found on COM2", the unsupported-firmware text and the transfer errors. It also owns each program's list of accepted firmware identifiers. Both belong to the programs, not to the protocol code. I want the link layer to report what went wrong as plain data and to accept whatever identifier list the caller passes in. Each program then owns its list and its wording.

In the voice transfer code, MoveImage handles a bad raw read or write reply by calling Red with gktlink::text::kTransferError. Identify uses gktlink::text::kIdentifying and passes gktlink::kVoiceFirmware into IdentifyController. In the exchange code those firmware tables no longer exist, and failures now go through status.LinkFailed with a LinkFailure that holds a kind plus, where needed, the port's short name or the firmware id. This file has to follow. A bad reply becomes status.LinkFailed with LinkFailureKind::TransferError, and that stays the same kind the exchange code uses for its own length errors on writes. The identifying text now comes from common/linktexts.h instead of link/texts.h. The list passed to IdentifyController becomes the voice program's own kVoiceFirmware. The command-line tool refers to it as voice::kVoiceFirmware, so it probably belongs in this file's namespace, declared in voicetransfer.h, with the same eight identifiers the link layer used to hold. That needs checking.

Red may now have no callers here; I need to check before I remove it. Identify still sets the normal status and switches to kTextBaud before identifying, exactly as it does now. For tests, I want the link tests to pin down two things: that IdentifyController accepts exactly the list it is given, including an empty list, and that each failure arrives as the expected LinkFailure value.